The game has no browser build. Under Emscripten, nothing hands the frame loop to the browser, settings written to disk are gone on the next visit, and screenshots stay inside the page where the player cannot get at them. I want a browser build where the game runs frame by frame, settings survive between visits, and each screenshot reaches the player as a download.

The platform header declares window, GL and settings-store services, and none of them is a browser service. A page cannot block in a loop. Its file system is lost with the page unless it is synced to persistent storage. Files saved under its folders are only reachable by the player if the page offers them. I am declaring three services, compiled only under __EMSCRIPTEN__ and implemented in a web platform file. The first takes a per-frame round callback and an end callback that supplies the exit code. The second stores the written files. The third offers a file as a download under its base name.

Callers need to change too. The main loop has to split into single passes whose state lives in the loop struct, so the browser can drive them. registry_write calls the store function after a successful write. take_screenshot offers the saved file as a download. A test should confirm that a written setting survives a reload and that a screenshot produces exactly one download.